When a CV is picked in the main window, the main list of CV lines does not follow, so the user has to find that CV's line by hand. Choosing a CV should highlight its line in the list, and must never land on a look-alike such as CV11 when CV1 is picked. If the list shows no line for that CV, the current highlight should stay where it is.

Today CV_Nummer_Click updates the value text and the explanation through showExplanation(n), then decides how to show the bit boxes. It never touches List1, so the list selection stays on whatever was highlighted before. I'll put a small helper on Hauptform that runs after showExplanation. It walks List1's items, finds the first one whose text starts with "CV<n>", and makes it the current row. A bare startsWith is not enough, because "CV1" is a prefix of "CV11 …". So the helper accepts a match only when the text ends right after the name, or the next character is a space or '='.

If no line matches, the helper returns without touching the selection. I won't clear it, since keeping the last highlight is less jarring than losing it. The declaration goes in the header, with a comment. The test should cover several things. Choosing index 10 should highlight the line that starts "CV11 ". Choosing index 0 should land on row 29, which is CV1's own line and not CV11's. Choosing index 3, a CV the list has no line for, should leave the current row at 29.